When an input holds a malformed record, talvo-scan still replaces the output files with the reads parsed before the error, yet exits 1. A failed run should leave existing output files untouched. Output going to standard output or a pipe should still be flushed. When a run succeeds, all output files should be replaced together, and a full disk should surface before any of them is replaced.

Today ScanReads calls outputs.Commit() right after the progress summary ends, before it checks input.Error(). So a malformed record commits the partial outputs and then returns 1. The old comment says this is on purpose ("keep them"), but a failing exit status that still overwrites the user's files is the inconsistency I want gone. Commit also renames each file as it goes. If a write fails late, for example on a full disk, some outputs are already replaced and others are not. I'm splitting the work into two passes: first Finish every file, then Commit every file. That way a failed flush shows up before any rename happens.

On the error path I can't just skip everything. Outputs written in place, such as standard output or pipes, have already streamed, so I still Finish those. That is FinishStreams, which checks InPlace(). The warnings about empty inputs stay where they are. Commit moves after the error check. I still need to confirm that Finish and InPlace exist on the file type and that Finish can safely run twice or is never called twice. Tests should cover: a malformed input leaves a pre-existing output file unchanged and exits 1, stdout output still gets flushed, and a clean run replaces all the files.